A message box with a very long text grows taller than the screen, so its OK button can end up off screen and the box cannot be answered. A save dialog also accepts a path inside a folder that does not exist. Long texts should scroll inside the box with the buttons still visible. Callers should be able to ask that a path in a missing folder be refused.

Today the Desktop interface's messageBox is only described as task-modal, and the widget implementation runs a plain QMessageBox. Its label simply grows with the text until the box is taller than the screen. My plan is to document in the header that a text too long for the screen scrolls inside the box and the buttons stay on screen. The widget side then checks the label's heightForWidth against the room the available screen height leaves for the title bar, the margins and the buttons. Only when it is too tall does it swap the label into a scroll area of fixed height. Short texts keep the normal layout, and I want the test to pin that down. I prefer this to cutting the text, because the whole message stays readable.

fileDialog returns whatever path the dialog accepts. I am adding a folderMustExist member to FileDialogRequest, defaulting to false so current callers behave as before. When it is set and the chosen path's folder is not a directory, the implementation shows a warning naming that folder and opens the dialog again. Cancelling still returns the empty text. The tests should cover three things. A long text scrolls while the OK button stays inside the box. A missing folder produces the warning and then the dialog again. Cancelling after that returns empty.